The holiday law file has to be loaded along with the other data files. When it has many damaged lines, the user should get one message box for that file. It should list its first few damaged lines, not one box per line and not only the first line. That way a broken law file can be fixed in one pass.

Right now startUp in MainWindow builds each box itself. It walks loaded.problems and shows MissingFileMessage with one problem's text beneath it. That worked while every file gave at most one problem. The holiday law now yields one problem per damaged line, though. Left as it is, the loop would pop up a box for every bad line of the law. So the loader forms the messages instead: one per unusable file, with "あれー？" first and at most MaxListedProblems texts beneath it. It adds a "(n more)" note when the list runs past that. The window then just shows each entry of loaded.messages. I could group problems by file name in the window, but that would copy the listing rule out of the loader. Keeping messages next to problems keeps the command line and the window telling the same story.

The problems vector stays flat, in loading order, because other callers probably still use it. The command line path still needs a look to see whether it prints from messages too. A test should pin down one box for a law file with six bad lines, holding five texts and a "(1 more)" note. It should also check that a missing file still gives the MissingFileText line.